The edit-canvas benchmarks only measure the pixel-rule look. A new project draws in smooth anti-aliased lines, and that path has no timings. The same is true of styled figures (fills, coloured segments, circle insides), since only plain Stickmen are benchmarked. The zoomed drag also assumes the canvas is always drawn at 100 % and then enlarged, which no longer holds for a smooth project drawn at the view's scale. I want the drag, onion-skin, zoomed-drag and full-redraw benchmarks to run in both looks, plus a full redraw of a crowd of the library's styled figures, so both paths can be compared and regressions caught.

Today CrowdedEditor builds an editor with `count` Stickmen stacked at the centre and never chooses a look. Every benchmark therefore runs with whatever the editor defaults to. The header comment and the naming suggest that default is the pixel rules. The drag, onion-skin, zoomed-drag and 255-Stickmen redraw benchmarks each register one variant (or, for the zoom, one per percent). So the smooth renderer, which is what a new project uses, is never timed.

I'll give CrowdedEditor a `smooth` parameter that defaults to false and passes through SetSmoothLines. I'll register each benchmark with a "smooth" argument of 0 and 1. A google-benchmark argument is better than a second copy of each function: the names stay parallel in the output, and the pixel and smooth rows can be read side by side. A small SmoothArgument helper reads range(index) as a bool. The zoomed drag already uses range(0) for the zoom, so the smooth flag goes in range(1), registered with ArgsProduct over {100, 200, 400} × {0, 1} and ArgNames zoom/smooth. The header comment should say what 0 and 1 mean: 0 is the pixel rules, as for a project opened from an old file, and 1 is smooth lines, as for a new project.

The zoomed drag needs real thought. Until now it painted the 100 % canvas enlarged by `zoom`, through ViewArea and PaintCanvas. In a smooth project the view calls SetViewScale, and the editor draws its image at that scale. The changed region is then in image pixels, which are canvas.Scale() times the canvas units. So the region has to be mapped by zoom / Scale() rather than by zoom. The paint step also differs. A pixel canvas still goes through PaintCanvas. A smooth image is drawn one image pixel per device pixel, with its device pixel ratio set to Scale()/zoom, clipped to the area. I'll put that in a local PaintShown so the loop mirrors the control's paint event. The `shown` image is sized from canvas.Width()/Height() times zoom, which keeps its size in view pixels whatever the internal scale. I'll call SetViewScale for both looks. For a pixel project, Scale() should probably stay 1, which keeps the old mapping, but that needs a check.

For styled figures I'll add StyledCrowdEditor. It deletes the editor's starting figure. It then builds each library figure's type, keeps the ones whose Styles.IsStyled() is true, and adds them to the project's FigureTypes under the library file name. Finally it adds `count` figures that cycle through those types. BM_DrawFiguresWith255StyledFigures times DrawFigures on 255 of them in both looks. One edge case: if the library yields no styled type, the modulo by styled.size() would be a division by zero. I should guard it, probably by skipping with an error when the list is empty, before the loop. The benchmark already checks that exactly 255 figures exist and otherwise calls SkipWithError("figures missing"), so an AddFigure refused at some limit shows up instead of silently timing fewer figures.

Other files move with this. The canvas gains an under-layer cache: CopyRows is factored out of CopyFromBack, `underIndex` is reset on SetSize and RebuildBackground, and DrawDirectFigures takes a `first` index. Bounds computation is split into per-segment helpers, and smooth drawing skips shapes wholly outside the clip. These benchmarks are what measure those speedups, so they need to exercise partial redraws in smooth mode, and the drag loops do that.

The benchmarks pin down a few things. The zoomed smooth drag should paint only the changed area, and that area must be mapped with the image scale. The styled redraw should time exactly 255 styled figures. If fewer are created, the benchmark should skip with an error rather than report a misleading time.